When the resolve step cannot read a track page, for example because a redirect leads off the catalogue site, the track's MP3 address cell ends up holding a made-up address: the media base with a bare ".mp3". That looks like a real link, and nothing records why the track has no media. The cell should stay empty, and the track should carry a readable reason why its page was not read.

Today the resolve worker writes media_base + identifier + ".mp3" even when it has no identifier. For rows 0 and 2 in the redirect test, whose pages redirect off the catalogue site, that gives media_base + ".mp3", and the test checks for exactly this value. An empty cell is plainer. Downstream code then knows there is nothing to fetch and does not try a bogus URL. The failure itself should go into the row's memory as page_failure, in CP936 like the rest of the table, with text such as "无法读取曲目页 127.0.0.1". Rows that resolve, like row 1 with "on/site.mp3", keep an empty page_failure.

To test the "page failed" reading I clear the table and give it the list address base + "/DJlist/index.htm". The page_failure text probably names the host taken from that address, so the test needs it. The test should pin down three things: the empty cells, the failure substring on rows 0 and 2 after converting from CP936 to UTF-8, and an empty failure on row 1. It should also keep the check that the elsewhere server got no connections. Other code that builds or reads the ".mp3"-only address (search, listing, the app tests) needs a look so it accepts empty addresses.